On a dark desktop theme, the stash window's red text is hard to read against the dark background. This covers both the problem message and the red-marked needs that are lacking. On a light desktop these should keep their current colours. On a dark one they should stay red but become readable.

Right now StashWindow sets m_problem to #b00000 with a hard-coded style sheet. In setNeeds, each line that lacks enough stock is wrapped in a span coloured #d00000. Both colours were picked against a light window. On a dark palette a dark red on near-black falls well short of a comfortable contrast. The style sheet also overrides the palette, so nothing in the theme can correct it. The look helpers now cover this. setTextColour takes a wanted colour and adjusts it on a dark desktop. readable lightens or darkens a colour at the same hue until it reaches 4.5 to 1 against a background, and backgroundOf finds the nearest filled background.

For m_problem I switch from the style sheet to setTextColour. For the rich-text needs I can't use a palette, so I compute the span's colour with readable against backgroundOf(m_needs) and insert its name(). A light desktop keeps the exact original reds, because readable returns the wanted colour whenever darkDesktop is false. A test should pin down two things. Under a light palette, the span colour is still #d00000. Under a dark palette, the chosen colour reaches at least 4.5 contrast with the background.